Data sources need to load elements into a model in a way that can be abandoned. Today the only undo mechanism belongs to the regular transaction, and a data-source modification outside one records nothing. A failed or cancelled load therefore leaves half-built elements and changed values behind. We want a loading transaction, begun from the active data source, that either commits what it loaded or, on failure or destruction without commit, puts the in-memory model back exactly as it was. Loading transactions must nest, and they must work whether or not a regular transaction is open.

Right now `ModelState::touch` returns null when no `tx` is open. Otherwise it records a first-touch `SavedElement` in `tx->saved`, holding the element's owner, owning property and, through `saveSlot`, the original slot contents. `rollbackMemory` walks `tx->saved` and restores values and owners, then fixes the element table, removals before insertions. That whole pipeline is tied to `TransactionState`. A loading transaction needs the same first-touch recording and the same restore, but into a log of its own, and that log must be kept whether or not `tx` exists.

I'll pull the map out into an `UndoLog` type. `TransactionState` gets an `undo` member of that type, and `ModelState` gets a stack `loading` of owned logs, innermost last. `touch` stops returning anything, as `saveSlot` already does. Instead they record into the transaction's log if there is one, and into every open loading log. Every log matters, not only the innermost, because an outer loading transaction that rolls back has to undo changes made inside an inner one that already committed. First-touch semantics are kept per log, so each log holds the state as it was when that log opened. The restore body moves into `restore(UndoLog&)`, and `rollbackMemory` becomes a call to it on `tx->undo`. I don't want to copy entries into a parent log when an inner one commits. Fanning out at record time is simpler, and it costs little because nesting is shallow.

Other code probably reads `tx->saved` or uses the old pointer return of `touch`, so I still need to check every caller. `LoadingTransaction` has to refuse to end out of order. Tests should cover three cases: rollback with no regular transaction open, an inner commit followed by an outer rollback that restores everything, and a regular-transaction rollback still working when loading logs exist alongside it.